Streaming an XML part is slower than it should be on attribute-heavy documents. Expat's namespace mode copies and hashes the namespace of every prefixed attribute, so parts full of prefixed attributes pay for it on every tag. Parsing should get cheaper while everything visible stays as it is. Handlers must see the same element names, attributes and namespace declarations, and the scope must be declared and undeclared in the same order. The same documents must be accepted or refused, and each refusal must report the error code and position that namespace mode gives today.

Right now `streamXml` creates the parser with `XML_ParserCreateNS` and a `\x01` separator, and asks for triplets. `splitName` then cuts every element and attribute name back into namespace, local part and prefix. Declarations arrive through `onDeclare` and `onUndeclare`. They are buffered in `declarationText` because Expat's strings die after each call, and each frame's namespace is interned in a `std::set` with a one-entry cache in `kept`. All of that rides on Expat's own namespace processing, and that is where the cost sits: for every prefixed attribute it copies and hashes the attribute's namespace.

I will run Expat without namespace processing and resolve names myself. A layer of namespace bindings takes the raw name, the attributes and the specified count from `onStart`. It fills a resolved tag with the name, attributes and declarations, and returns an `XML_Error` when resolution fails, for example an unbound prefix or a duplicate attribute once names are expanded. It also interns the namespace strings, so `keptName` can take `n.ns` straight from the name and drop its own set. Before the handler sees the element, I call `scope->declare` for each declaration. After `endElement` I undeclare that element's prefixes. That should match the order Expat's namespace handlers gave.

The hard part is that namespace mode refuses more than bad bindings. Its tokenizer rejects some colons that plain mode accepts, and every such case has to be put back by hand. A processing instruction target with a colon is refused as an invalid token. Names in the document type declaration are checked by a prolog reader fed from a default handler until the root starts, and refused as a syntax error. The handler has to be the expanding one, because a non-expanding default handler changes how Expat treats internal entities. At the first start tag I remove it so it costs nothing in the body. Plain mode also passes over a reference to an undeclared entity when a document type is present. Namespace mode refuses one whose name has a colon, so when the prolog saw a document type I scan the start tag's bytes for a prefixed entity reference.

These refusals get their own path. A `namespaceRefusal` makes `stopped()` true and stops the parser. The result is built by `namespaceRefusalDetail`, which records the error code I pass, the parser's current byte offset, and `byOurRules` set to false. The existing `refusalDetail` keeps reading the code from the parser. The out-of-memory check still comes first, and a refusal from the handler still wins over everything. `onDeclaration` also passes the standalone flag to the prolog reader, probably because standalone changes whether an undeclared entity is an error at all.

I considered keeping namespace mode and only trimming the interning on our side. But the cost is inside Expat's per-attribute work, which we cannot reach, so the processing has to move out. The price is that the list of namespace-mode refusals is now ours to keep complete. Any case I miss would let a document through that used to be refused.

The tests should compare against namespace-mode Expat directly. They should check accepted documents with mixed default and prefixed namespaces, redeclaration in nested elements, and undeclaring on self-closed tags. They should check refusals, with code and byte offset, for an unbound prefix, a duplicate expanded attribute, a colon in a PI target, a colon in a doctype name, and a prefixed entity reference with and without a document type. Finally, `XmlElement` names and `scope` calls should stay identical across a nested document.